When the database hold check fails, the diagnostic printed to stderr is hard to use. It shows the hold state as a bare number, and it names the open index file by asking the unit at print time. If the unit has since been closed or reused, that name is empty or wrong. The message should give the state as a readable word and name the index file the hold was actually taken on, or the last one used.

Right now nameFailedHold looks up the file name with io::unitFileName on the index slot's unit at the moment it prints, and it prints h.state cast to int. The failure can be reported after the unit has been closed or reused, so the live lookup can give "(none)" or a different file than the one the hold belongs to. A number like "state 4" also means making the reader count through HoldState. I'll give DatabaseHold a std::string field that records the index file name when the hold is asked for, in askWriteLock. I set it on both paths: the take-back path, where the unit matches the kept database, and the normal writeLock().take path. Keeping the name in the hold, instead of reading the unit again, means the message describes what the hold was really about. The field also keeps the last name after a release, which is useful after the fact.

For the state I'll use a static table of names indexed by the enum value. It has to follow HoldState's declaration order exactly: NoDatabase, Held, Busy, Refused, taken back, committed, abandoned, released. I still need to check that order against the enum, because an enum added or reordered later would index past the table or print the wrong word. An empty recorded name prints "(no file)". A test should fail a hold after its unit is closed and check that the message still gives the original file name and the state word.